Pasting a block that only repeats what the library already shows still counts as an edit. Empty names and values equal to the defaults a row displays become an undo step and can mark or add materials. Such pastes should leave the document unchanged and create no undo step.

In LibraryDocument::paste, every row of a block that covers the name column sets lastStored = n, even when the pasted name encodes to nothing. Blank cells can therefore probably push the material count out past rows that hold no real content. Value cells are always written too. A row that restates the default it already shows, such as 0.1 and 0.100 in a row showing 0.1, is still stored, probably gaining a value-group mark, and the paste becomes an undo step even though nothing visible changed.

I will advance lastStored only when the pasted name is non-empty. I will also add a check, repeatsShownDefault, that compares a source row against what the library shows for that material and quantity. A matching row only grows the values buffer by its band count and is then skipped. The comparison has to be numeric, because "0.100" must equal 0.1. I am keeping this inside paste rather than diffing the library afterwards, because the fuzz harness already expects marks never to be lost. For the test, I will extend the "unchanged values are no step" row with pastes of lone tabs, a repeated default and a tab-only row at material 40. The expected step count stays at 2.